The two Outbox window tests that send a fax from the dialog through a scripted SMTP server each repeat the same long setup. Each writes the PDF, stores the logon and SMTP settings, starts the desklet with `-file` and `-fax`, clicks OK and cancels the first modal. Each also copies the same greeting, MAIL, RCPT and DATA exchange before its own ending. The copies make it hard to see what each test checks and easy for them to drift apart. I want the shared part written once, so each test shows only how its server answers DATA and what happens while the progress window is up.

Right now `TheDialogMarksTheMailInTheOutboxBeforeItsEndOfDataGoes` and `AMarkThatCannotBeMadeHoldsTheFaxBackAndSaysWhy` each do the same things. Each declares `using S = ScriptedSmtpServer` and builds a script from `S::Greeting` with the same opening: read a line, send "250 ok", read a line, send "250 ok", read a line. Each writes "Quarterly report.pdf", stores `logon`, `smtp` and `smtp_port` in `home`, and calls `Start` with the file and the number 2125551212. Each makes a `CFaxClientDlg`, queues a first modal that clicks IDOK and presses Cancel, queues a second modal with the test's own body, and calls `dialog.DoModal()`. The tests differ only after the DATA line is read and inside that second modal.

I'll move the `using S` alias into the fixture so both tests and the helpers can use it. I'll add a static function that takes the steps that follow the client's DATA and returns the greeting prefix with those steps appended. With that, the first test's script is Send 354, ReadUntil the end-of-data marker, then Hold 30s. The second is Gate, Send 354, then Hold 10s. Neither test's script changes, only the place it is written.

The second helper takes the server port and the `DialogRecorder::ModalStep` for the progress window. It does the file, settings, start, dialog, first-modal and `DoModal` work. I'm keeping the port as a parameter instead of passing the server itself, because the setup only needs the port. The tests still read `server.Received()` and call `server.Release()` through their own lambdas. The step is moved into `ExpectModal`. Its capture of locals such as `atEndOfData`, `recovered` and `server` stays valid, because `DoModal` runs inside the helper before those locals go out of scope.

One thing to watch is the dialog's lifetime. The first modal's lambda captures `dialog` by reference. That is fine because the dialog is a local of the helper and `DoModal` finishes before the helper returns. The order of the two `ExpectModal` calls must stay as it is, the confirm step first and the sending step second, or the recorder would hand the wrong body to each window.

In the first test, the progress-window body builds `Outbox` with a `SystemClock` only to read `SentLog(1)`. Reading the log probably doesn't need a clock. I'll use a one-argument `Outbox(database)` there, if `Outbox` has or gains a constructor that supplies a default clock; that still needs a look where `Outbox` is declared. The second test builds a `PinnedClock` an hour ahead so that another sender finds the dialog's claim lapsed. That one needs its explicit clock and keeps it.

The assertions must not change. The first test still expects one sent-log line with outcome "unknown" and a non-empty message id. The second still expects `recovered` to be 1, no end-of-data marker in what the server received, and one message recorded. If both tests still pass after the move, the shared setup drives the same conversation as before. Future tests about what is marked before the end of data can then start from these two helpers instead of a third copy.